The Moon's principal phases are solved on the library's short lunar series, which is good to only about a minute, so the 2026 phases can be checked against the published NAOJ and USNO times only with a loose margin. The library already carries the full ELP/MPP02 theory for the geometric Moon. The phases should instead come from an apparent Moon built on that theory, with light-time and nutation, and should agree with the published times to within seconds. The type for the Moon's position should suit both the geometric place and the apparent one.

Today `moon_geocentric` gives the geometric ELP/MPP02 place in a `moon_position` of longitude, latitude and distance. It computes its own Julian centuries with a local `centuries` helper. The phase search in the instants code works on the short series, with time in Julian years, and stops once the rest is under a fixed `kTolerance`. I want an apparent Moon: the geometric place taken at the time the light left, plus the IAU 2000B nutation in longitude. I want the phase search to run on it. The apparent Moon returns the same three fields, so I keep one struct for both and rename it `lunar_position`. The old name reads as if it meant only the geometric output, and I suspect it could also clash with a name in the instants code, though that still needs a look. The local `centuries` helper goes, and the shared `julian_centuries` takes its place, so the two longitudes use one time argument.

The ELP/MPP02 tests in this file change only in name. The truncation check, the rectangular J2000 conversion and the `direct_series` comparison all use the struct. I change their declarations and leave every tolerance and sample as it is, since the theory itself does not change. I still need to check any other users of the old name and update them the same way.

The new behaviour gets its own test. Across 1901–2099, the apparent longitude with nutation removed should trail the geometric one by the light-time. That is between −0.85" and −0.55", and within 0.002" of the rate times distance over c. Latitude should stay within 0.1" and distance within 1 km. The test of the published 2026 phases should tighten from 90 s to the half minute of the published rounding plus a few seconds, because forecasts of Delta T differ.